Today the process keeps only a snapshot of another program's clipboard text, taken when the desktop announces a change. If that program later changes its text without the desktop saying so, we go on pasting the stale copy. An announcement that arrives while the clipboard is open is dropped altogether. While another program owns the desktop's clipboard, every question about text should see what it holds right now: no text there means no text here. Viewers should still hear of every new copy, including a second copy of the same text. Once the process copies again, its own content must win.

At present `clip::SetTextFromOutside(text)` is the only way desktop text gets in. It clears the store, installs the given text with no owner and notifies the viewer chain. It returns early when `m_openThread` is set. So the store is a push-fed snapshot, and any change the owning program makes without a desktop notification never reaches `GetClipboardData`, `IsClipboardFormatAvailable` or `CountClipboardFormats`. Pushing more often would not fix this, because the desktop is what fails to tell us. The real fix is to pull.

I will split the two concerns. The back-end announces ownership with a bare `input::ClipboardChanged()`. That clears our owner and tells the viewer chain, and it no longer bails out while the clipboard is open. The back-end also gains `SystemClipboardText(out)`, which reads the other program's text on demand and may wait on it. The store records in `m_outside` that another program holds the clipboard. It starts true, and `EmptyClipboard` sets it false, so after our own copy the old owner is never asked again. A small `ReadOutside` runs before text questions. It is called in `GetClipboardData` and `IsClipboardFormatAvailable` for CF_TEXT/CF_UNICODETEXT, always in `CountClipboardFormats`, and in `EnumClipboardFormats` when starting from 0.

The edge cases need care. If the held entry is a lone, non-synthesized CF_UNICODETEXT equal to what was just read, nothing changes and the sequence number stays put. With no text outside and an empty store, it is likewise a no-op. Otherwise the store is cleared, and CF_UNICODETEXT is installed only if text exists, so an empty outside clipboard leaves zero formats. CF_TEXT still comes from synthesis. In the header, the `clip` namespace goes away and the top comment must describe the new model.

The message-box declaration's comment also changes. The back-end's `MessageBox` virtual and headless `DefaultAnswer` go away, so `MessageBoxW` is probably served by the layer's own modal box in platform/dialog. The test-interface queue is consulted first, and headless takes the default button. Callers of the old virtual need a look.

The headless back-end must model an outside owner whose text can change silently. A test should pin down several behaviours. An announced text reaches the viewer. A silent change is seen by availability, by count (2 formats: Unicode plus synthesized ANSI) and by reading. Silent empty text yields no CF_TEXT and a count of 0. Two announcements of identical text both notify. After the process empties and sets its own text, a later silent outside change does not displace it.